The help viewer's buttons always read Back, Forward, Contents and Close in English, even when the program runs in German or Chinese and every other window follows the chosen language. They should take their captions from the shipped language tables, so a German user sees German buttons. A language without its own file, such as US English, should keep the built-in English captions. Austrian German should get the German captions, because it uses the same German file.

Right now THelpWindow builds its four buttons with fixed English strings through MakeButton. ShowHelp takes only a parent, a file and a topic, so no language table ever reaches the window. Other windows get translated by running ApplyLanguage with a LanguagePlan that matches table entries to widgets by object name. The help buttons have no object names, so neither the plan nor a test has anything to find them by. I'll have MakeButton set a name: HelpButtonBack, HelpButtonForward, HelpButtonContents and HelpButtonClose. I'll add a HelpLanguagePlan that reuses existing entries instead of adding new strings to every table. The help menu's Context entry (83) covers Contents and the About box's Close (69) covers Close. Back and Forward use the existing kTextBack and kTextForward. ShowHelp gains a table parameter, and the window translates itself only when it is first created. Reopening an existing window leaves its captions as they are.

The test should load a TLoadSource from the test data for 0x0407, 0x0C07, 0x0804 and 0x0409. For each one it opens the help and finds each button by name, reporting "(missing)" if a button isn't there. It then checks the exact captions: German, the same German for Austrian, Chinese, and the English built-ins when there is no file. It closes the help after each case, so the next case creates a fresh window and gets translated again.